Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and wrapped arguments and stream chains are indented by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes any format check fail and hides real edits inside unrelated whitespace changes. I want these sources brought into the formatter's canonical layout, including this branch-loading test. Behaviour must stay exactly as it is: the same SQL, the same expected messages, the same data rows and the same assertions.

This test file builds a branch database in `branchFile`, fills a `Fixture` with a university and its branches, and checks how `TfrmLoadData` matches, replaces and adds branches. The logic is fine. The problem is layout. Several calls carry long `QStringLiteral` SQL strings or long expected Russian messages that push lines past the column limit. In other places the continuation indentation was done by hand. Examples are the `QCOMPARE(f.db->queryValue(...` argument that is not aligned under its opening parenthesis, and the `QTest::newRow` chains whose `<<` operands are aligned to the row name. The formatter rewrites all of these, so this file, and probably the other test and benchmark sources that have drifted the same way, show up as dirty whenever it runs.

The fix is to apply the project's formatter configuration as it stands rather than adjust lines by hand or loosen the rules. Hand edits would drift again. Changing the configuration, for example raising the limit, would reflow every other file in the project. So I run the formatter and accept its output.

In this file that means a few kinds of rewrite. `db.execNative` and `db->execute` calls whose SQL does not fit break after the opening parenthesis, with the literal on its own indented line. All but one of the test rows whose data does not fit after `QTest::newRow(...)` start their `<<` chain on the next line. The `queryValue` arguments get aligned under the opening parenthesis. Where a whole `QCOMPARE` does not fit, its expected `QVariant` moves to a second line. The same treatment applies to the neighbouring sources. One file's requisite list becomes one entry per line. Its `OutputFileReader(...).readArchive(...)` chain breaks before the member call. A benchmark's output stream is rebalanced.

The main thing to watch is string content. In the other sources some long SQL literals are split into adjacent literals, such as `"... VALUES (1, "` followed by `"227, 1, 1, 0, 1, 2.5)"`. The compiler joins adjacent literals, so the resulting string is the same. I still check that each split lands between characters and never drops or adds a space. In this file the Cyrillic strings stay whole: the institution names, the `\r\n`-joined questions, and messages like "Филиал в г. Туле заменен в БД". That matters because the tests compare them exactly. The `{id}` and `{id, id}` bind lists and the `:ID` named parameters must also stay attached to the same calls.

Nothing else needs to change. No function, fixture or test row is added, removed or reordered. The row names like "one of the branches" and "answered No" keep their data columns in the same order. `kNotAmong` and `kNoBranches` keep the same positions as before.

For verification I rebuild and run these tests to confirm they behave exactly as before, since a pure reformat cannot alter outcomes unless a literal was damaged. Then I rerun the formatter in check mode over the touched files and expect no further rewrites. That check is the real guard against the drift coming back.